The benchmarks quiet the engine's log through a helper that lives with the benchmark code and takes a raw descriptor, while the tests get journal and quiet-output help from the shared testing support. I want benchmarks and tests to draw on one shared quieting helper, so the two don't drift apart.

The removal benchmark wraps each KRVTInstaller::removeProductContent call in bench_support::QuietStream, built on STDERR_FILENO, so the engine's log stays out of the timing output. The same helper sits in the CreateCleanup benchmark, once on stderr and once on stdout. I am moving the stderr quieting to testing_support::QuietStandardError, which needs no argument because it only ever covers standard error. The removal benchmark keeps the same scope: quiet around the engine call only, with the timer started before the block.

Stdout is the awkward case. The new helper covers only stderr, so the CreateCleanup benchmark gets a small local class. While it lives, that class points stdout at wherever stderr now goes, and it flushes stdout before restoring it. I also drop a stray blank line. Whether bench/QuietStream.h still has users needs a look before it goes. The output check is simple: the table stays clean.